In a Chess960 game, a CECP (xboard) engine receives castling in our king-takes-rook coordinate form, such as "b1h1". Xboard engines expect Chess960 castling as "O-O" or "O-O-O", so they reject the move or their board drifts from ours. Castling should reach the engine in the form it accepts, so that its later moves stay legal in our game. The fake test engine must also accept these castling moves.

Today send_position walks position.moves from moves_sent_ and sends each move's text unchanged, with or without the "usermove" prefix. In Chess960 our castling moves are king-to-rook squares like "b1h1". Xboard engines read those as ordinary king moves, or reject them, because they want "O-O" or "O-O-O". A coordinate string does not show that it is castling. Only a board does. So I keep a ChessGame for the current Chess960 game, built on first use from start_fen or the start position. Before sending each move I catch the board up on the moves before it (the engine's own replies arrive that way), parse the UCI text, play it, and send "O-O" or "O-O-O" when the SAN says castling. If a move fails to parse or the board falls behind, I drop the board and send the raw text so the engine can judge it.

The board has to be reset wherever moves_sent_ is reset: in start, in new_game, in stop, and when a shorter position forces a resend. A forget_game helper keeps those places in step. The fake engine's is_move_text has to accept "O-O" and "O-O-O". The test should castle both ways from a 960 FEN and pin down the exact transcript. It should also check that the engine's reply is legal in our game.